Loading a large catalogue file, with sections holding on the order of 100,000 units, takes more time and memory than it should. Two parts of the load are to blame. The check for a repeated unit name builds a hash set of every name. Each section's unit list grows as lines are read and is then compacted after the fact. The load should stay cheap in both time and peak memory on big files. Behaviour must not change: a repeated name is still caught under the same folded comparison, and sections and their units come out exactly as before.

RepeatsAName currently wraps each unit's name in a TFoldedName and inserts it into a QSet reserved to the unit count. It reports a repeat when an insert leaves the size unchanged. For a section of around 100,000 names, that means a hash node per entry plus bucket storage, only to answer a yes/no question. ReadSections appends units and HasEquals flags one line at a time. It then calls squeeze on Units so the catalogue, which keeps the list for the whole run, does not hold spare capacity. Growth overshoots, and squeeze copies again to give the room back. HasEquals is never squeezed, so it probably keeps its slack.

For the name check, I want a flat list of (hash, index) pairs. I sort it and compare only neighbours whose hashes are equal. I compute the hash with the existing qHash(TFoldedName, size_t) at seed 0, so equal folded names always meet. Equality uses TFoldedName's own operator, so the folding rules are the same ones the set used. The inner loop walks every later entry with the same hash, not just the next one. A run of three colliding hashes where only the first and third names match must still be caught. Pairs sort by hash, then by index, which is deterministic, and the result is only a bool. Empty and single-unit lists return false, as no two entries are ever compared.

For the lists, I can count unit lines per section up front with a cheap pass over the bytes, using the same ForEachLine and IsHeader tests as the read. Then I reserve Units and HasEquals to the exact count when each header is appended, and reserve sections to the number of headers. Lines before the first header are not counted, because no section exists yet, which matches how the read drops them. The count for the section just appended is at index sections.size() - 1, and both passes see the same headers in the same order. With exact reservations, the squeeze loop goes away and only SettleDefinitions stays in the final loop. QSet is no longer needed, and algorithm and utility are needed for std::sort and std::pair.

The second pass over the text costs a scan, but it is far cheaper than reallocations on big sections. A heap-based alternative such as a sorted copy of the folded strings would cost more memory than sorting hashes.

Tests should pin down several things. A repeat must be found when the folded names match but the raw text differs. Distinct names must not be reported. Empty and single-unit sections must work. A file with lines before the first header must load correctly. A section with no units must load correctly. Both units and HasEquals must keep the same length and contents as before.